The CBOM reads each row's timestamp, cipher suite and key-exchange group itself, apart from the inventory that has already read them. The two can disagree about the same handshake, such as which group was picked. The CBOM should use exactly the inventory's reading so both reports stay consistent.

Today the row sink passes only the cells and the server number, and it runs from addLine after addRow. CbomCollector::add then parses ConnectionTimestamp, CipherSuiteCodePoint and the group again. rowKex takes the TLS 1.3 group cell, or reads TLSKEXParameter as hex. That column also holds the decimal size the monitor writes, so a size could probably be taken for a group code. It also never sees the group addRow picks. My plan is to have the sink hand over what the inventory read: the server, ms, the suite and the picked group, with -1 meaning none. It has to fire inside addRow, after addHello has settled pickedGroup, rather than from addLine.

rowKex then prefers the given group. It falls back to the TLS 1.3 group cell only when the inventory gives none, for example in DTLS 1.3, which it does not rank. It checks that the cell is non-empty first, and it no longer reads TLSKEXParameter as a group. The collector's add, its header and the lambda in summarizeDirectories change to the new signature. A test should pin down three things: the CBOM's group matches the inventory's, a size value in TLSKEXParameter never becomes a group, and a row without a suite adds no suite use while one with ms ≤ 0 adds no time range.